When the first click of a run is lost from a recording, the click-onset comparison treats the next onset as the first beat and shifts the whole grid by one beat. Every click then looks off. A lost first click should be reported as one missing click, with the remaining clicks still matched on the grid.

Right now compareBestAligned only varies alignOnset. It tries up to `candidates` onsets as the anchor for beat `firstBeat` and keeps whichever matches the most beats. That handles a stray sound before the run. If the first click is missing, though, every candidate puts one of the first onsets on beat `firstBeat`, when onset 0 really belongs to the next beat. So the grid shifts. To fix that I also vary which beat is anchored: the beats from `firstBeat` up to `firstBeat + candidates`. Ties on matched go to the fewest missing plus extra, and otherwise to the earliest. For this to work, compareWithGrid has to start from beat 0 and skip beats that land before the recording. Then an anchor on a later beat still counts the earlier beat as expected and missing. The end-of-trace check can no longer compare `expected` against `beats.size() - firstBeat`, so I need a flag for "stopped at the end".

The test drops the first click from six on-grid clicks. It should pin down five matched, one missing and zero deviation. I also fix the comment in main.